When two results clash on a board, the table's phone is told that the director will decide, and then it hears nothing more. After the director accepts or keeps the existing result, the phone still has no way to learn the outcome. This holds even if it asks again later, possibly in a later round. Each phone should learn how its held entry was decided, and that knowledge should survive a restart. The director also needs a way to open all board results to everyone before the evening ends, and that choice must be remembered across a restart too.

Today a held result lives only in `m_sent.conflicts`. `slotDecision` puts a `PendingConflict` there and answers 409 with a "konflikt" message. The round answer tells the table which boards are still held. `acceptConflict` and `rejectConflict` simply erase the entry and bump `m_revision`. Once the conflict is gone, nothing records what became of it. The board just drops out of `held`, and the phone cannot tell "taken" from "kept the old one". That missing record is the whole problem.

I want to keep a small record per entry id: table, board, and whether it was accepted. I will keep it in `m_sent.decided`, next to `stored` and `conflicts`. The entries writer already persists `TableEntries`, so a restart keeps the decisions. For that it needs a "beslut ID TABLE BOARD godtaget|behallet" line and a reader for it. I key the record by entry id rather than by board, because the phone knows which entry it sent and which of its entries was held. A table might have two held entries over an evening.

Both `acceptConflict` and `rejectConflict` should go through one private `decide` helper, which also does the `++m_revision` they each did before. For that, `rejectConflict` has to find the conflict before erasing it, so I replace its `erase_if` with the same `find_if` lookup that `acceptConflict` uses. I call `decide` before `erase`, while the iterator still points at a live element. `acceptConflict` copies the store out first, as it did before.

The round answer is what the phone polls. So `round` collects the decisions for `request.table` and passes them to `roundAnswer`, which emits a "decided" array of entry, board and accepted. I filter by table only, not by round: by the time the director acts, the table has probably moved on, and the phone should hear the verdict wherever it is. A conflict built from an entry without an id gets no record, since the phone could not match it anyway. To keep the map bounded, `decide` clears it once it reaches `kMaxEntries`. That is crude, but it is the same limit the other entries live under, and losing old verdicts only costs a late phone its notice.

Publishing works the same way. `m_sent.published` is a flag the director sets through `publishResults`, which bumps the revision so it gets saved. The entries file gets a "publicerad" line, and the writer must no longer return an empty text when only `decided` or `published` are set. How the server uses `resultsPublished` for the results pages still needs a look on its side. While touching every `answer` call, I replace the bare status numbers with constants from a shared `http_status` header, so the server and the service speak the same names.

Tests should pin down several things. Accepting or rejecting a conflict leaves a decision with the right table, board and accepted flag. The round answer for that table lists it, and another table's answer does not. An unknown id still returns nullopt or false and records nothing. The revision rises on each decision and on publishing. Written entries containing only decisions or only the published flag are non-empty and read back equal. Malformed "beslut" lines are rejected.